The watermark tool has no way to hide an invisible ID in its output pictures. Users want a "隐形水印" option: tick it, enter a numeric ID and an optional key, and every output carries that ID so it can be read back later with the detect command. The tick, ID and key must persist in the settings file and in templates across restarts.

The settings round-trip test in this file sets every persisted field, saves on close, reloads, and checks that the loaded settings equal the saved ones. It also counts the newlines in the written file. The [layout] section is currently appended with eight keys, and the count is 32 + 10. I am adding three layout keys: "invisible" as a 0/1 bool, plus "invisibleId" and "invisibleKey" as strings. All three are written on close after "logo", so the test must set them and the expected line count must rise to 32 + 13. The comment also needs to say eleven keys.

For the test values I pick the edge cases. The ID is 4294967295, the upper bound of the 1..4294967295 range, so a value at that limit must survive as text. The key contains a CJK character and a space, which checks that non-ASCII text and embedded whitespace come back unchanged. I keep the ID and key as strings in TSettings, not as an integer. That way a half-typed or empty ID can still be stored, and Run refuses it later with InvisibleIdBad when the tick is set but the ID is not valid. The main-window test separately checks that the fields are enabled only while ticked, that the ID takes only digits, and that a template restores the tick, ID and key.